The slice-line hover test computes the distance from a pointer to a line segment inline, inside its loop. Other pointer work, probably the measurement tools now being built on plane points and reusable handle drawing, needs the same pixel distance from a point to a segment. It should be computed in one place and be callable from elsewhere, with the slice-line hover behaving exactly as it does now.

Right now nearLines walks the crosshair lines. For each one it projects (x, y) onto the segment, clamping the parameter to the range 0 to 1 and using 0 when the segment has zero length. It then compares the squared offset with reach squared. That projection is a general geometric fact about two PixelPoints and a third point, and it is useful beyond crosshairs. For example, hit-testing a ruler segment would otherwise copy the same clamp logic. So I am lifting it into a free function, segmentDistance, declared in the header next to nearLines, which returns a real distance in pixels.

Returning the distance, not its square, costs a hypot. The gain is a value callers can compare directly against a reach, and that reads better than squared units. The comparison stays inclusive, distance <= reach, so the boundary result is unchanged apart from float rounding at the exact edge. A test should pin down three things: a point beyond either endpoint measures to that endpoint, a degenerate segment measures to its single point, and a perpendicular foot inside the segment gives the orthogonal distance.